When tens of thousands of recorders answer one search, replies get lost, and the list of found recorders has no upper bound, so a host inventing addresses can grow it indefinitely. One oversized datagram also ends the whole search. Searches should keep going past bad datagrams and hold a fixed maximum of rows. Both the window and the scan tool should say plainly how many further recorders were turned away.

Today the receiving socket asks the kernel for a 1 MiB queue (1 << 20). That is small when very many recorders reply at once while the reading thread is not running. Per the buffer comment, any datagram larger than kReceiveBufferSize (1024 bytes) ends the search. Nothing limits how many distinct IPs a search collects. I am raising the queue request to 16 << 20. I am also changing the documented behaviour so a too-large datagram fails only that one Receive and the search counts it and waits on, as it already does for an empty one. The reader itself still needs checking to make sure it actually does this.

For the bound, I am putting a std::size_t limit of 65536 in this protocol header rather than inside the list widget. The window's list, the scan tool's merged results and the status text all have to agree on the same number. Extra replies are counted and dropped, never just ignored. The window shows "Listed the first 65536 recorders only…" along with the dropped count, then goes back to "Ready" on the next search with no drops. The scan tool writes a matching note and returns its own exit code only when there are no endpoint failures. A test should send limit+3 replies and expect exactly 65536 rows and a count of 3.